The planner's schedule changes never reach the ERP. Every schedule write-back currently refuses with E_NOTIMPL. That covers placing a kanban's schedule on a flow line, renumbering a cell's day, applying a line balance, booking a partly completed quantity, and applying the dates the scheduler assistant chose. The board and the ERP therefore drift apart. These operations should be written back properly. Each should re-check the record first, commit only what the ERP accepts, and report a refusal with a clear code and message. A later refresh should then find nothing left to reconcile.

Today the schedule class can load schedules and fetch a kanban's open schedule record. CheckSchedule can re-check a model schedule against that record. The write-back side is only a pair of declarations that answer E_NOTIMPL. CompletedQuantity returns void and takes a plain double and int32_t. SetLineBalance takes a PDProductionCell pointer. No commit, placement, renumbering or scheduler-assistant path exists.

The production-kanban class already talks to the ERP for its own write-backs, but its plumbing is private to it. CommitToTRV invokes the manager's check, turns an empty result into the call's own HRESULT, and coerces anything else to VT_I4 as a status. CompleteKanban walks the answer's message list inline to find the first text. The schedule write-backs need exactly the same steps. I could copy them, but the two classes would then disagree sooner or later. Instead I lift them into PDBOIClass. CallStatus gives the status of an ERP call. FirstMessage gives the first message text of an answer, or empty. CommitEdits runs the check, saves only on 0, and otherwise requests a refresh and throws the caller's code with "status||The ERP refused to save the changes.||". It also converts a COM error into the caller's code with its text. The kanban class then reduces to calls into these, and the schedule class's Commit uses CommitEdits with 0x800C0120.

On the schedule side I declare the full set of operations. Each first checks that the schedule has a kanban and a cell, failing with 0x800C010F and the key text before asking the ERP, and each writes its level-2 log lines. ScheduleKanban writes the production order number, the flow line, and the date only when the ERP's differs, then commits. RescheduleFlowLine numbers the day's open schedules 1, 2, 3, ... in flow-line order. It touches only those the ERP holds unchanged, which IsSameSchedule and HasChanged decide. The model moves only after the commit succeeds, so a refusal (0x800C0120, nothing committed) leaves the board consistent. A day without a bucket answers 0 without a single ERP call. A schedule the ERP does not return leaves the flow line. The flow-line order needs a comparator: production order number first, with numbers closer than the precision ordered by item code. Iterating registered records goes through a private ForEachRegistered helper that stops when the callback answers false.

SetLineBalance now takes the cell code, because the ERP applies the balance to the cell's day itself and no commit follows. A refusal is 0x800C011F with the first message; a missing balance is 0x800C0108. CompletedQuantity returns int and takes const references. It may first move the flow line, commit, and refetch, raising 0x800C010E with a refresh if the sequence changed. It then books the quantity and commits. Only on the board date does the cell book the planner's minutes and report hours. The schedule then takes the ERP's open rest, or leaves the model with the kanban fully completed. SchedulerAssistantUpdate writes the chosen dates after the re-checks and commits. A missing record or refused registration is 0x800C011A before anything is committed. Afterwards it reads the records back and logs any differing line balance or duration.

The SetLineBalance signature change breaks existing callers, so every caller of SetLineBalance still needs a look and an update. The header also needs the PDKanban forward declaration, HCPointerVector and <functional>. The file comment should no longer promise E_NOTIMPL.

The test should load the sample plant and run the operations on K-1's open schedule in turn: place, renumber, re-balance, partly complete, then a scheduler-assistant move. After each step it should compare the board's view with the ERP rows, covering sequence, date, flow line, order number, duration, quantity, line balance, kanban status and completion, and the day's booked minutes. It should also check the refusal codes. A final refresh pass must find nothing to change. The existing kanban hold, release and completion cases must keep passing on the shared helpers.